The guided-plate cylinder calculations (NQAT among them) ignore the spacing between the two guide rods. The rods' centre-to-centre pitch is a catalogue field, so it should feed the plate model. That way moments about the rod pair reflect the real geometry rather than an assumed one.

Right now CalculateNQAT builds its GuidedPlate from a braced rod description (two rods of diameter B, bushings A apart, rated FB, plate centre L0 beyond the front bushings) plus BigD and Smalld only. The rod pitch never reaches the model. GuidedPlate is changing to take a pitch after the bore and rod diameters. NQAH passes nqah::Pitch, and the shared CalculatePlateCylinder path used by NQA and NQAK takes Pitch in its field list. So NQAT needs to supply get(nqat::Pitch) as well. That presumes the nqat namespace has a Pitch offset, which still needs checking.

The nested brace initialiser gets long once a fourth argument is added, so I'll name the rods as a GuideRods first and pass that in. This reads more clearly than reflowing the braces. I'll also update the comment so it says the rods sit `Pitch` apart. A test should check that a NaN pitch fails the rows it feeds, and that a changed pitch moves the moment-bound limits as expected.